The engine has many fast paths that skip work when nothing has changed: quiet spans, slept passes, settled filters, oscillator settings that stand, and others. Today there is no way to tell how often each one fires. We want a per-shortcut count, so we can see whether a shortcut earns its keep and so tests can check that it is really taken.

In this file, renderQuietSpan is the path the plugin takes for a quiet span. It still moves the LFO ramps every sample and runs every pass, but it skips the rest of the full render. Nothing records that it ran. The same is true of the other shortcuts: the kept XY replay memo, the kept filter track, folded slot terms, held filter pairs, settled filter controls, kept global LFO speed, standing oscillator settings and increments, and the slept pass. I want one tally macro from a shared counts header. It goes at the top of each shortcut, in an else branch where the shortcut is simply the cached value being kept, or behind its own test where the shortcut has no branch of its own. I put it there, not in a profiler, because the counts are named by meaning. They cost nothing when the counts are compiled out, probably through a build switch in that header, and I still need to check that.

For this file, I put the tally as the first statement of renderQuietSpan, so every call counts once no matter how long the span is. Tests should check that a silent render bumps QuietSpan and that a non-quiet render leaves it alone. The audio output must stay bit-identical with counting on and off.